The outward bracketing search that finds the root of a falling function is written twice, in SolveReleasePeak and in SolveGaussianRate, with the same step doubling and the same sign tests. Both copies have to be maintained and kept in step. I want one shared routine for it, so that a fix or a change to the search happens in one place. Results and error behaviour must stay the same.

In SolveReleasePeak, P is evaluated at start. If it is zero, start is the root. Otherwise I step away by 1, 2, 4 and so on, up to 4096, in the direction its sign points. A positive value walks hi upward until P(hi) is negative, and a negative value walks lo downward until P(lo) is positive. If no sign change turns up, ThrowNoPeakAt is called. Otherwise BracketedNewton runs from the midpoint. SolveGaussianRate does the same with its slope function, only with its own tolerance and exception. I am moving the search into the detail namespace, next to BracketedNewton, as a template. It returns lo, hi, a found flag and an exact flag for a zero at start.

Each caller keeps its own failure action and tolerance, so only the search is shared. The order of the checks matters. The exact case must report found, so that the exception path is never taken when start is already the root. It must also leave lo and hi equal to start. Existing tests of both solvers should pass unchanged. A test of the helper could pin down a zero at start, a root just beyond the 4096 limit reporting not found, and the correct bracket order for both signs.